Several walk source and test files each define their own private copies of the same small helpers: a 3-vector constructor, a link-index validity check and the link count. These copies can drift apart. We want one shared definition that all of these files use, so their behaviour stays consistent.

In this file an anonymous namespace defines LINK_COUNT as 14, IsLink (true for j greater than 0 and less than LINK_COUNT), and Vec, which fills a three-element NewWalk::Vector from x, y and z. A second walk source has identical copies of all three. Two test files each have their own Vec over WalkVector. If one copy is edited, for example to change the link count, the others silently disagree. I am moving these into motion/linkhelpers.h, which every one of these files includes. A shared header is better than leaving one file as the owner and having the others reach into it, because the helpers are file-local today.

The local copies must go. Otherwise the unqualified calls become ambiguous between the anonymous-namespace definitions and the header's. The header has to supply IsLink with the same bounds, so index 0 and 14 stay invalid, and Vec with the same element order. It also needs to cover every name the walk files still use, probably LINK_COUNT as well. PI_F, HALF_PI_F, GRAVITY and Rows stay where they are. Existing walk tests should pass unchanged. A small check on IsLink at 0, 1, 13 and 14 pins the boundary.